When an error escapes an event handler, such as an async continuation running on the UI thread, nobody tells the user anything useful. The program should log the detail, show the user one plain Turkish "unexpected error, try again" message, and keep running. It should not stack dialogs when errors repeat.

Right now runGuarded in the async code only logs what escapes the work. A continuation that throws on the UI thread has no handler that words it for the user. I want a single last-resort path in the message module. It logs the what() text under lcMessage, falling back to "(unknown)" for a null pointer, and then shows the shared wording through BenimMesaj as an Error with OK. That wording also becomes the text serverCall uses for failures nothing else words. BenimMesaj runs a nested event loop, so another handler can fail while the box is up. A static atomic flag set with exchange makes those later errors log only. A small RAII guard clears the flag even if BenimMesaj itself throws. A plain reset after the call would miss that case.

async.cpp then needs a runContinuation wrapper. It catches std::exception and also the catch-all, and the header comment should mention it. Tests should pin down three things: a throwing continuation produces exactly one recorded message with that text, a null what still reports, and an error raised while the box is open shows no second box.